The SPICE test decks written for a design split into several sections do not say so. The deck title reads "the network as designed", or "the network built from ... parts", for every design. The subcircuit is called TARVEX_N plus the network number whatever the section count. So a deck for three sections of network 1 looks like a deck for plain network 1, and decks for different section counts cannot be told apart or kept side by side. The decks should name the sections in their title and in the subcircuit name, in ASCII only, and single-section decks should stay unchanged.

Right now `Bench` instantiates the subcircuit as "X1 in out TARVEX_N" plus `design.network`. `SpiceTestDeck` and `PartsTestDeck` both pass `Deck` a title that starts with the fixed words "the network". The netlist builder names its `.subckt` the same way. Nothing in any of these looks at `design.sections`, so a sectioned ladder is labelled as its base network. The name is built in two places, and they can drift apart.

For the name, the netlist side gets `SubcircuitName(design)`, which appends "_S" and the section count only when there is more than one section. I call it from `Bench` rather than rebuilding the string there, so the `.subckt` line and the X1 instance always agree. For the title, `SectionsPhrase` already gives " in three sections through ..." and returns nothing for one section. That keeps single-section titles exactly as before. Its unit is the Ω sign, though, and the decks stay ASCII, so I pass "ohm" through its new unit argument. I wrap this in a small local `TheNetwork` helper so both deck titles build the phrase the same way and cannot diverge. While here I also reflow the wrapped `LossyPartsComment` return onto fewer lines.

The title gets longer, but it is still a "*" comment line, which SPICE ignores. A test should take network 1 and network 9 in three sections. It should check the first line of the deck word for word, including the "through ... ohm" values, and find ".subckt TARVEX_N<n>_S3 in out" in the deck. It should also run the deck through ngspice and compare the gains at F0, 2F0 and 3F0, and the return loss at F0, with chain-matrix figures for the whole ladder. That shows the renamed instance still binds to the subcircuit. Since only `SpiceTestDeck` is tested for sections, the parts deck's title probably needs its own check.